This fake data service test helper no longer matches the project's formatting style. Several statements run past the column limit, some wrapped expressions are split where they would fit on one line, and one continuation line is misaligned by a single column. Running the project's formatter over the file rewrites these spots, so every unrelated edit picks up formatting noise, and any format check flags the file. The file should be brought in line with the formatter's output. Nothing the fake service serves or records should change: the settings text, frame page, routes and archive streaming must behave exactly as they do now.

The fake service builds a settings document in `SettingsFor`, serves a CP932 frame page from `FramePage`, and installs routes in `State::Install`: a pre-routing interceptor, the settei.txt handler and a redirect handler. `State::Intercept` records every request. `State::AnswerArchive` streams archive bytes through a content provider that writes at most `chunkBytes` per call and can sleep for `pause` between chunks. None of that logic needs to change. The problem is only layout. These are the places where the text differs from what the formatter produces, and I want the file to be a fixed point of the formatter.

The differences fall into a few kinds. The range-for in `SettingsFor` puts its whole body on the header line, which is too long, so the body moves to its own indented line. The opposite happens in the `[SITE_DATA_MEMBER]` part of the return expression: it is split across two lines but fits on one, so it is joined. In `Install`, the pre-routing lambda and the settei handler are wrapped differently from the formatter's bin-packing. The settei lambda's arguments get aligned just after the opening parenthesis of `server.Get`. The second parameter line of `Intercept` is one space short of aligning with the first parameter. The content provider call in `AnswerArchive` gets re-wrapped so its arguments align after `set_content_provider(`, and the lambda's parameter list breaks after its capture list.

The only change that is not pure whitespace is in `FramePage`. The `<noframes>` line is too long, so the formatter splits the string literal into two adjacent literals. I checked that this is harmless. Adjacent literals concatenate at compile time, so `ToCp932` receives exactly the same bytes. The split point falls after the ASCII `</`, not inside a multibyte Japanese character, so no UTF-8 sequence is cut. Splitting mid-tag looks odd, but I accept the formatter's choice rather than hand-tuning it. Otherwise the next formatter run would undo the hand edit. The other option, turning off literal breaking or wrapping the line in format-off markers, would add config churn for one string.

I also considered leaving the long lines alone and relaxing the style config. That would drift away from the rest of the codebase. The simplest consistent choice is to apply the formatter as configured.

The same formatting pass reaches other files. In `IsOnDisk`, the `hz`/`hb` prefix comparison inside the `any_of` lambda was split over two lines but fits on one, so it gets joined. Its logic is untouched: the name still matches by equality, or by an `hz` local name against an `hb` entry with the same suffix from the third character on. Other files may get similar treatment, and I should run the formatter across the whole tree rather than hand-edit spots.

There is no behaviour to add a test for. The existing tests that use this fake service should pass without changes, because the settings string, the frame page bytes, the routes, the recorded request fields and the chunked streaming all stay identical. The thing worth pinning down is that the formatter leaves the file unchanged on a second run. If the project has a format check, running it over this file should report nothing. It is worth confirming that the frame page still decodes to the same text, since that is the one line where the literal itself was touched.